The automatic DIN/ISO export has two problems. On a fresh install, where no output file has been chosen yet, it silently writes the factory's "Default.TAP" into the program's own folder. The user never picked that place and may not find the program there. It should ask for the file the way the first interactive export does, and keep the answer as the output file. An automatic file the user set in one of their own folders should still be written without a question.

When the user cancels that question, or answers "No" to replacing a program that was not written by this run, nothing is written. The message line should then say that nothing was written, not "Done.". The case with no file at all should stop showing a warning box and ask for the file instead.

Today the automatic export entry goes straight to `ExportDinIsoAutomatic`. That function takes the last chosen `NcOutputFile` if there is one, and otherwise `AutoNcOutputFile`. When neither exists it shows a warning box and returns `NotRun`. When the target exists and was not written by this run, `MayReplaceAutomatically` asks. A "No" just returns `NotRun` and notes nothing. The work report then has no cancel, no written file and possibly a progress bar, so it can end in "Fertig." even though the old program was kept.

I want to decide "ask for a file" at the command level and leave `ExportDinIsoAutomatic` alone, because other callers probably rely on its non-interactive behaviour, such as the picture-to-NC road run. So I add `ExportDinIsoAutomaticCommand` and point the format entry at it. It asks only when all of these hold: the controller index is in range, `NcOutputFile` is empty, and the automatic file lies in the program's own folders. "Own folders" means an empty directory part, `ProgramFolder` or `WorkFolder`, each compared after `FolderJoin` with "", so the trailing separator matches `PathComponent(..., 'D')`.

When the asking branch applies, it shows the export info line and reuses `AskFileAndWrite`, which already remembers the chosen file. An automatic file in a folder the user picked falls through to the old path. A chosen `NcOutputFile` still wins over both. If `AutoNcOutputFile` itself is empty, its directory part is probably empty too, so it also counts as "in program folders" and the user is asked. That replaces the warning box.

For the message line, the work report needs a fourth state next to cancelled, written and done. I add `NoteNothingWritten`, a flag reset with the others. In `WorkEndMessage` it ranks below cancelled and written but above "done", and it shows language text 6170. `ReportWorkEnd` must also report when only this flag is set. Two places call the note: a cancelled dialog in the command (status `NotRun`), and the "No" branch in `ExportDinIsoAutomatic`. The second call reaches the road run as well, and that is intended there.

I still need to check one edge case: `AskFileAndWrite` may return `NotRun` for reasons other than a cancelled dialog. In that case "nothing written" would still be true, so the note is not wrong. A stale flag from an earlier step is another risk, and the tests reset the state explicitly.

The tests need updating:
- The automatic-output test first expects the dialog answer "user/first.TXT" to be written and stored as `NcOutputFile`, with no "Default.TAP" created.
- After clearing `NcOutputFile` and setting the automatic file to "user/auto.TAP", that file is written without a dialog.
- The chosen-file case is unchanged.
- The no-file test now cancels the dialog. It expects no extra message box, `WorkEndMessage(60)` equal to text 6170, and a directory holding only the temp files.
- The replace test checks the same message after the "No".